If someone pauses in the last moments of a song, the pause does not hold. When the player reports the end a little later, the next song (or the same song again in repeat-one) starts playing anyway. Something similar happens when someone presses play after the player has already gone past the end: the ended song starts over instead of the next one.

A song's end should carry on with whatever the person asked for last. A late pause should leave the next song waiting, paused. A play should go on from wherever the end leads.

Today, when the end of a song is handled, schedulePlaybackEnd calls loadCurrent(true, false). That happens for repeat-one and also after queue_.advance. The autoplay-failure skip in handleAutoplayFailureAndSkip makes the same call. All of these force playback on. The player reports the end after the fact, so a pause that arrives in the song's final second gets undone by the hard-coded true. I'll route all three paths through one small helper that loads with playbackRequested_, which is the person's latest intent. This keeps the choice in one place, so I don't have to patch each call site with its own condition.

Play has the opposite race. The player may already have moved past currentItem_ while the end report is still on its way. Play would then restart the ended song. So in play(), before anything else, I check whether currentItem_ is still among player_.items(). If it isn't, and it isn't already endingItem_, I run schedulePlaybackEnd first. Checking endingItem_ avoids handling the same end twice.

Tests should cover every playback mode, with one song and with three, and with the pause arriving either before or after the player finishes the item. They should pin down that the expected next song (or the same song under repeat-one) ends up paused, with playbackRequested false, that any prepared next item stays the player's current item, and that a later play starts that song.